The registry key test that checks buffer sizes count the terminator also creates a subkey and checks key-name enumeration. The suite is being trimmed to its essentials, so this test should cover value enumeration only and stay focused on one behaviour.

Today `BufferSizesCountTheTerminator` checks `EnumValue` sizes first. It expects `kMoreData` at 3 and `kOk` at 4 for the first value, and `kOk` at 2 for the second. After that it creates a subkey "long" with `CreateSub` and expects `EnumKey(0, name, 4)` to return `kMoreData` and size 5 to return `kOk`, the four letters plus the terminator. That tail tests a second function inside a test about value buffers. It also needs a subkey to be created as a precondition. The same kind of trimming is happening in the other registry, alphabet and library tests, where secondary scenarios are being dropped.

I will drop only the subkey tail and keep the `EnumValue` assertions exactly as they are, so the terminator rule is still pinned for values. The subkey was created last and nothing later in the test reads it, so the remaining checks are not affected. I still need to check whether `EnumKey`'s terminator handling is exercised anywhere else. If it is not, that behaviour will no longer be covered once this goes.